When `tovani download` is given only a book link, it names the files after the title of the chapter list page. It has to fetch and decode that page a second time to do so. The book name should come from the page already fetched for the chapter list, so a link-only download needs no extra request.

Right now the header exposes `book_name_from_title(source, body)`, which the download command calls separately. It decodes the raw body again with `page_text` and then cuts the `<title>` text at markers like "_", " - " and "最新章节". `parse_chapter_list` already holds the decoded page, so I am moving the title parsing into the anonymous namespace of the chapter list code. It will run on that page there, and `ChapterListResult` will carry the result as a new `book_title` member. That member is "" when the page has no title. The public function goes away. The alternative of keeping it and having callers pass the body would leave the second decode in place.

`failure` must now brace-initialise four members, and the ok path fills `book_title`. Callers that used the old function have to read `list.book_title` instead. That probably includes the download command's name fallback after book details, which still needs a look. A test should pin down the splitting: "书名_作者_站名" and "书名 - 站名" should both give 书名, HTML entities should be decoded, a missing title should give "", and a marker at position 0 should not cut the title.